The Firebird driver test that checks a write with a lock timeout goes through once the other transaction rolls back coordinates its two threads by sleeping in short loops. The holder thread polls until a conflict is counted, the write is done, or the wait limit passes. The main thread spins with no limit at all until the holder has taken the row. This is slow and wasteful. If the holder fails, the test hangs forever. The threads should wake each other as soon as the awaited state changes. Every wait should be bounded, and a wait that expires should be reported as a failure instead of a hang.

Right now the holder thread, once it holds row 2, loops on `QThread::msleep(5)` while `lockSeam::conflicts == 0 && !written` and the `QElapsedTimer` is under `brym::test::kWaitMs`. The main thread loops on `while (!held) QThread::msleep(5)` with no bound. If the holder never sets `held`, the main thread spins forever and the test run hangs. Polling also means each handoff reacts late, by up to one sleep period.

I want a real wakeup, so I'll put a `std::mutex` and a `std::condition_variable` in the `lockSeam` namespace. That places them beside `conflicts`, which the execute seam already bumps. I'll add a `tell()` helper that briefly takes the mutex and then calls `notify_all`. Taking the lock matters. The states being awaited are atomics written outside the mutex, so without that lock a waiter could check its predicate, miss the change, and only then block, losing the notification. An empty locked scope before notifying closes that gap. I'll add a `waitFor(ready)` template that waits on the predicate for at most `kWaitMs` and returns whether the predicate held. Both waits then share one bound and one shape. I'm not wrapping this in a Qt class because the file already uses std atomics and threads, so standard headers fit.

Every change the other thread waits for must call `tell()`. That covers three places. The seam calls it after incrementing `conflicts` on a deadlock code. The holder calls it after setting `held`. The main thread calls it after setting `written`. The main thread's wait on `held` becomes an `EXPECT_TRUE` with a message, so an expired wait is reported as a failure. The holder keeps ignoring the result of its own wait: either way it goes on to set `releasing` and roll back, as it does now. `notify_all` wakes both waiters on every `tell()`, but each one just rechecks its own predicate, so the extra wakeups do no harm.

The assertions stay as they are. At least one conflict must be counted, `releasing` must be set before the write finishes, and the holder is joined at the end. The test should still show that the write blocks on the lock and completes after the rollback, without sleeps. When the holder never sets `held`, the test should now fail within the wait limit instead of hanging. After this, the `QElapsedTimer` include may be unused here and is worth a look.